While a curve is being collected from the controller, the graph window refuses to close. It stays stuck until the transfer finishes or fails, even when the controller has gone silent. Closing the window should end the collection at once and quietly: no message box, no file written, no further requests sent, and then the window goes away.

Today CurveCollector::collect loops over the words, pumping events between requests. The only way out before the end is a failed request. That path shows CurveNotReceived and keeps any partial lines by writing them to the chosen path. Nothing outside can stop the loop, which is why the window's closeEvent simply refuses to close during a transfer. I'm adding a cancel() that sets a cancelled_ flag, cancels the link's pending transaction and wakes the pump, so a wait under way returns immediately.

collect then checks the flag in two places. One check comes after doEvents, before the next request is sent, so no further pair is requested. The other comes after a failed request, so a wait ended by cancellation is not reported as a missing pair and no partial file is written. A file chosen earlier is left untouched. CurveSession keeps a pointer to the live collector and forwards cancelCollection to it. The window cancels from closeEvent and closes once collection has ended. BusyGuard takes the window, presumably so the window stays usable while the program is busy. A test should close mid-transfer while the controller is silent and check four things: no messages, no file, no extra CurveRequest, and busy released.